The automatic alignment misaligns real photo brackets. When the frames are far apart in exposure, or some are clipped, the search often settles on the wrong shift or angle. It can also leave a pair worse aligned than before it started. A shift past the limit on one axis is thrown away while the other axis's shift is kept, which gives a half-moved pair. I want the initial and per-view alignment to find shifted and slightly rotated frames across such brackets. Any result it keeps should be a real improvement, and the view should still show crops the way the user set them.

Today OnAlignView makes the search compare brightness-stretched crops. If Auto Brightness is off, it switches the flag on for one CopyViewCrops call and switches it back. After the search it recopies the crops, but only in that case. StretchBrightness works from each crop's own histogram. Two frames several stops apart, or one with clipped highlights, do not stretch to the same tones, so AlignmentCost is comparing pictures that still differ in brightness. That is the likely reason the search goes wrong on hard brackets.

I will copy both crops unstretched and then bring the current crop's brightness to the reference's. That ties the comparison to the reference rather than to two separate stretches. I am putting this in a small CropForSearch helper. It clears m_bAutoBrightness around the copy, restores it, and runs the brightness matching from the AlignBrightness header. Because the current crop is now always altered, OnAlignView has to rebuild the crops for viewing every time, not only when Auto Brightness was off. StretchBrightness then serves only the Auto Brightness view option, and its comment should say that.

The limit check handles each axis on its own. An x beyond kShiftLimit is dropped while a y from the same wrong match is still stored. A match that fails on one axis is a wrong match as a whole, so when either absolute offset reaches kShiftLimit I will reset both to the start values. I keep the start values from WarpedOffsetX and WarpedOffsetY as startX and startY for this.

SearchRotation currently writes m_dAngle itself and reads the stored m_nOffsetX and m_nOffsetY. I want to decide on offsets and angle together, so it becomes a const function. It takes the offsets that were just found and returns either the found angle or, when the best angle is beyond kAngleLimit, the present m_dAngle. Its caller then compares AlignmentCost at the new offsets and angle against the cost at the start offsets with the old angle. It commits all three values only if the new cost is strictly lower. Without that guard, a noisy crop could pull a well-aligned pair away. One thing to check: the start is the warped offset, not m_nOffsetX itself. If the warp ever changes the value, a candidate that equals the warped start but not the stored offset loses the strict comparison and is not saved. That is probably harmless, but it needs a look. Both costs are taken on the same brightness-matched crops, so the comparison is fair.

Rotation stays skipped when pins exist, and a deleted pin is still re-added after ShowFields. The view is rebuilt from the untouched user settings before RenderPair.

The tests should pin several things. First, brackets that look like photographs across wide exposure gaps, in 8-bit and 16-bit, with clipped frames and a picture barely wider than the view. In those, aligned frames should stay at zero and shifted or turned frames should be found to within a pixel and a tenth of a degree, with rotation both off and on. Second, a case where the search starts near a true x beyond the limit must leave both offsets where they were. Third, the dialog's first alignment should match the engine's exactly on the same bracket.